When a probe's stated fit is turned down, the guarded last attempt helps only the CN sieve fit. The SNP fits still let their clusters trade places or drift until the cluster check rejects them. The guarded attempt for SNP probes should keep every step where the cluster check accepts the clusters, and it should report only a certified maximum inside that region.

Today the comment on FitControl::guard_cluster_order says that flag guards only the CN sieve fit. In ProspectiveSieve, plausible() checks check_cluster_means_CN only for TotalClassMeasurement. RetroKL and RetroKLZ have a plausible() that always returns true, and they have no way to engage a guard. As a result, has_guarded_iteration offers no different iteration for SNP probes. On a rare-CNV SNP probe the stated fit can end with its one- and two-copy clusters closer than check_cluster_means_SNP allows, and a retry runs the same path again.

Rather than copy a measurement-specific check into each fit, I'll move the test into one shared guard in fit/cluster_guard.h. That guard picks the SNP or CN check and is engaged by guard_cluster_order(). Each fit's plausible() defers to it, so the safeguarded steps retake any step the check would reject. The comment on the flag and the header comments on FitIteration and has_guarded_iteration need to say this now covers the SNP fits as well.

I want one test where the free maximum fails the check and the guarded fit ends at the region's edge. That fit should be certified, accepted by the check, and have a loglik no higher than the free fit's. A second test should cover the case where the maximum lies outside the region: the guarded fit must fail with kFitNotMaximum instead of reporting the edge it stopped at.